The tool's registration layer still carries a separate registry of Save As targets for `convert`, keyed by output extension. The PNG, JPEG/BMP and GIF format units all fill it in. It should go, leaving only format handlers and commands registered, so there is one less parallel table to keep in step.

Today the registry file keeps three function-local static lists: FormatList, SaveList and CommandList. RegisterSaveFormat simply pushes onto SaveList with no ordering, unlike RegisterFormat and RegisterCommand, which insert at an upper_bound. SaveFormats hands that list out. Each SaveFormat entry carries extensions, a ViaBitmap flag and an optional Create factory; an empty Create means the bitmap saves itself. The PNG unit registers "png", the JPEG unit registers "jpg"/"jpeg" plus a bare "bmp", and the usage comment in the header shows GIF doing the same. Keeping this second table beside the format handlers is the part I want gone.

I am removing the whole thing rather than folding its fields into FormatHandler. Nothing in the task asks for a replacement, and a half-kept registry would just linger. So SaveList, RegisterSaveFormat and SaveFormats go here. The SaveFormat struct and its declarations go from the header, along with the PNG and JPEG registration calls and the GIF example in the comment. Anything that still calls SaveFormats, probably in the `convert` command, still needs a look and must stop depending on it. A build is the real check here: any leftover caller fails to compile. Existing format and command registration should behave as before.